In the record editor, a long-text field traps the keyboard. Pressing Tab in it types a tab character into the text instead of moving on, so someone working only from the keyboard can't reach the fields after it or the buttons without grabbing the mouse. Tab should leave a long-text field for the next control, the way it does from every other control in the editor. Users who fill in records by keyboard need this.

createTextEdit builds a plain QPlainTextEdit for long-text fields, gives it an object name and an expanding size policy, and fills in the value. QPlainTextEdit takes Tab as input by default, so once focus lands there it never moves on by Tab. Every other control the editor creates passes focus along normally, which makes this one the odd case. The fix is to call setTabChangesFocus(true) on the edit where it is built. I'm keeping it in createTextEdit instead of installing an event filter or overriding focusNextPrevChild at the dialog level, because the behaviour belongs to the widget and Qt already supports it. A short comment will explain why. The trade-off is that users can't type a literal tab into the memo any more. I think that's acceptable for a form field, and pasted text that contains tabs still goes in unchanged.

While I'm in this file, fillCombos has a local called linkField with a comment that frames the combo text as the linked record's main field "as its own form shows it". I'll rename it to link and rewrite the comment: every combo in the group links the same object, so its records should read the way that object's list shows them. Nothing changes in behaviour, since displayText still receives the same field. I'll also move the displayHelpers.h include into alphabetical order.

The keyboard-use test should open the editor on an object that has a long-text Memo field and check that Tab moves focus through the controls in order, past text_5 to what follows, and doesn't stop inside the memo.